A restore never checks a backup folder's files against its SHA256SUMS, and a damaged kind is copied back to the phone without any warning. A backup also does not say when its exports or checksums failed to write. Restores should leave out a damaged kind by default, with a user choice to force it. The front end should get sentences telling the user what was left out, forced or not written.

Right now Session::setUpRestore only calls PrepareRestoreJob with the kinds, folders and clearBeforeCopy, and logs how many backups it will restore. Session::finishJob records whether the job was cancelled, whether it was catalogued, and a failures sentence, but nothing else. The job thread is gaining its own check of each folder against SHA256SUMS. It can leave out damaged kinds, and it keeps notes about them. The session layer has to pass the user's choice down and bring the notes back up. So setUpRestore takes a force flag, defaulting to false so current callers keep the safe behaviour, and sets it on the job after PrepareRestoreJob. The job's header says it must be set after setUpRestore.

In finishJob, I copy job.notes() into a new Outcome::notes before the cancelled check. That way a cancelled job still reports them. The Outcome comment should say that a backup with notes is not complete. How the front end shows the notes, and what it treats as complete, still needs a look. The tests should pin down three things. A damaged kind is left out and noted unless force is set. A clean backup has no notes. A cancelled backup writes no SHA256SUMS.